The Xerces input stream that reads a skin file from a descriptor has its own read loop. It caps the bytes read, retries reads interrupted by signals, and charges each block read. Other file loaders have near-identical loops of their own. These copies can drift apart in how they bound, retry and charge reads. We want descriptor-backed skin XML reading to behave the same as the other loaders: bounded, retried on interruption, and charged per block before the parser sees it. The parser should still see a read error as the end of input.

Today CDescriptorStream keeps the descriptor, a count of bytes left and the charge callback itself. readBytes clamps the request to what is left and calls read in a loop that retries on EINTR. It treats any error or zero count as end of input and returns 0. It charges each successful block and advances position. The same logic is repeated elsewhere, including in ReadRegularFile. I'm moving it into a shared counted reader in the regular-file platform code. Then the bound, the EINTR retry and the charging live in one place.

The stream now holds a Platform::CCountedReader, and readBytes becomes a single Read call that advances position by what came back. There is one mismatch. The shared reader's charge returns bool so it can refuse a block, while CDescriptorInputSource::CCharge does not return one. So I wrap a set charge in a lambda that calls it and returns true. Refusal from the XML side can still happen only by throwing, as before. An empty charge maps to an empty reader charge, which keeps "no charging" meaning no calls.

One behaviour shifts. The shared Read loops until length is filled, so one readBytes may now issue several read calls where before it returned after one. That is fine for Xerces, which only needs a return of 0 at the end. A read error still gives a short or zero return, which the parser sees as truncated input; the comment stays above readBytes. The stream no longer calls read itself, so the cerrno include goes and the RegularFile header comes in. Tests should pin down three things. A file longer than maxBytes is cut at exactly that many bytes. Charge sees every byte exactly once, before the parser. With no charge set, nothing is called.